When `--place` carries bytes that are not valid UTF-8, asking for `--format json` makes the CLI abort instead of printing anything. That also loses a chart requested with `--save-chart`. When a place is refused, its name is echoed to the terminal as raw bytes, so escape sequences and bidi overrides in the argument act on the user's screen. Any argument bytes should give mended JSON, a saved chart, and a readable message.

An argument can hold any bytes, and the place text goes into two outputs that each have their own rules. The JSON writer probably runs in its strict mode, where invalid UTF-8 throws. Nothing catches that, so the program aborts, and any chart save that would follow is lost. I want the writer to replace bad sequences with U+FFFD, so "Mumbai\xff" comes out with a "query" of "Mumbai\uFFFD". I prefer this to cleaning the argument as soon as it is parsed. Mending at output time leaves the text unchanged for the atlas lookup and the chart, and it also covers any other string that reaches the JSON.

For the terminal, the refusal message should escape control bytes in a visible form. ESC should read as `\x1b`, so the user sees "Xyzzy\x1b[2J" as plain text. The right-to-left override U+202E is valid UTF-8, so a check that only handles C0 controls would let it through. The escaping has to cover such format characters too, and probably everything else that prints the place to stderr. The test should pin down several things. JSON output parses and carries the replacement character. The exit status is 0 in the JSON cases and the refusal status otherwise. The chart file exists after the run with `--save-chart`. Stderr never holds a raw ESC or raw U+202E. The escaped spelling appears in the refusal message.